The UDP server drops failures silently. When the datagram handler throws, or handing a datagram to the executor fails, the server catches the error and records nothing. Nobody can tell that a datagram was lost, or why. Around the service, every log call that might fail is also wrapped in its own empty try/catch, which is noisy and easy to get wrong. The server should still keep listening after any such failure, but it should log the reason, including the sender's IP. Writing to the log itself must never be what stops the listener.

Today TServidorUDP::Escuchar runs manejador_ inside a lambda whose catch (...) discards whatever escapes. A second catch (...) around the hand-over to the executor, or the locked direct call, discards that failure too. The constructor's error lambda, the loop over invalid monitor networks in CrearServidorUDP, and Avisar each wrap flog_->Add or ctx.flog.Add in try/catch (...) only so a failing log cannot throw out. The datagram path is silent, and logging from there would have needed yet another nested try. It is easier to swallow everything.

The other pieces of this work introduce a non-throwing log entry point, TFLog::AddSeguro, with TOrbServNimbo::LogSeguro and THiloControl::LogSeguro as noexcept wrappers. With that, I can log from inside a catch block without nesting, and the empty try/catch shells in this file can go. In both Escuchar catch blocks I log "Error al tratar el datagrama de " plus the ip and e.what(), and then carry on with the loop. The constructor's error lambda and the invalid-network loop become single AddSeguro calls. I keep the flog_ null checks where they already exist.

I narrow the catches to const std::exception& so I have e.what() to report. Where a catch just swallowed errors, I name what is expected. In Avisar, that means the limiter running out of memory or a log that cannot be written. In the hand-over, only running out of memory. Narrowing means anything not derived from std::exception now leaves Escuchar instead of being swallowed. I still need to look at what manejador_, ejecutor_ and the limiter can throw, and at what happens to the listening thread if something escapes. The building of the message string itself can throw bad_alloc before AddSeguro runs. That is probably acceptable in the executor catch, but inside manejar it would propagate to the outer catch, which logs again. That may be worth a look.

A test should give the server a handler that throws std::runtime_error for one datagram, then send a second datagram. It should check that the log contains the "Error al tratar el datagrama de" line with the sender IP and the exception text, and that the second datagram still reaches the handler. A separate check should confirm that a log whose file cannot be written does not stop the listener.